The end-to-end test that checks the window offers the demo when no MIDI service is available fails on machines whose JACK is provided by PipeWire. There, a JACK server always answers, so the test's premise cannot hold. The test should skip cleanly there instead of reporting a false failure.

The test WithoutAMidiServiceOffersTheDemoInItsDialog fakes a missing JACK server by pointing JACK_DEFAULT_SERVER, through a ScopedEnvironment, at a per-process name that nothing serves. It then expects the dialog to offer the demo. With PipeWire's JACK implementation that variable is ignored and a server is always reachable. The "no server" state never happens, so the assertion fails for reasons that have nothing to do with the window.

I see no other way to make JACK unavailable from inside the test under PipeWire, so the honest fix is to detect PipeWire and call GTEST_SKIP with a message saying why. The check belongs before the ScopedEnvironment is built, so nothing is set up for no reason. I'll use the OnPipeWire helper in velmora::jacktest from own_jack_server.h. Its detection still needs checking to be sure it is reliable. On a plain JACK setup the test should keep running exactly as before.